The RunConverter constructor has two lines that run past the project's column limit: the kShortRunBytes size computation and the std::align call. Wrap them so the file passes the formatter and style check. Behaviour, allocation sizes and alignment must stay exactly as they are.

The constructor reserves one calloc block sized for the run slots, the short-run pairs and the syllable slots, plus alignof(RunSlot) of slack. It aligns the start with std::align and then carves the three tables out at fixed offsets. Two statements are too long for the column limit. One is the kShortRunBytes constant, which shifts size_t{1} by kShortRunPairBits and multiplies by sizeof(ShortRunPair). The other is the std::align call, whose second argument is the combined byte count. The neighbouring kSyllableBytes line already breaks after the equals sign with a continuation indent, so I'll wrap kShortRunBytes the same way. For std::align I'll move the last argument, space, onto a continuation line aligned under the first argument. That is how the formatter usually wraps a call that doesn't fit.

Nothing semantic changes. No expression, operand order or type is touched, so the sizes and offsets stay identical. No new tests are needed. The existing tests and the format check are enough, and rerunning the formatter should leave the file unchanged.